The OpenDocument spreadsheet reader returns only the first table of content.xml, and it stops parsing the moment that table closes. That is fine when building a book from the file, but there is no way to list a file: to see every table (sheet) it holds, with each table's name and contents, in document order. I want the reader to also offer all the tables with their names. The existing first-table path should behave as it does now, including not reading past the first table. The limits on cells and merged areas should apply across the whole spreadsheet.

Today TContentHandler is built around a single TXLSXSheetBuilder that the caller passes in by reference. When the first table:table element inside office:spreadsheet opens, the handler records its depth. When that element closes, it throws TFirstTableRead, and the parse lambda in ReadFirstTable catches it and finishes the builder. FoundTable() is how "no table" gets detected. Because of that throw, any broken XML after the first table is never seen. A test relies on this, and that has to stay true.

To list a file I need every table, each with its own name and its own sheet. So the builder can no longer be owned by the caller. I'll have the handler own one builder per table. A new BeginTable records the depth, reads the table:name attribute (checking the table namespace), and creates a fresh TXLSXSheetBuilder(false). EndTable finishes that builder into a public Tables vector of name/sheet pairs and clears the pointer. Only when the handler is constructed with firstOnly does EndTable throw; I'll rename the exception to TTablesRead, since it now means "the tables asked for are read". EndTable must also reset FTableDepth to -1. Otherwise the next table:table would never be recognised, because StartElement checks FTableDepth before the spreadsheet branch. FRow also has to start from zero in each new table.

The limits need care. MaxCells and MaxMergedAreas were checked against FOut's own counts. With a new builder per table, each table would get a full allowance, and a file with many tables could hold far more than the caps intend. So I'll keep FCellsBefore and FMergedBefore as running totals, added to in EndTable from the finished table's counts, and compare against the sum. The cell check subtracts from MaxCells, so the sum must not go past it. It shouldn't, because each addition was already admitted under the same check. FRepeatCopies is never reset per table, so it is already a whole-document count.

Rather than writing a second parse path, I'll move the body of ReadFirstTable into an anonymous-namespace ReadTables(package, limits, firstOnly) that returns the vector. The mimetype check, the fast-then-full-parser retry on TNeedsFullParser, and the EODS_NO_TABLE error when Tables is empty all stay in one place. ReadFirstTable becomes front().second of the firstOnly call, which is safe because an empty result has already thrown. ReadAllTables is the firstOnly=false call, and it gets declared in the header next to the others. The retry creates a fresh handler, so partial tables from an aborted fast parse can't leak into the result. FOut becomes a raw pointer into the owned unique_ptr, and every Add call goes through it. Rows only begin while FTableDepth >= 0, so the pointer is set whenever it is used.

There is one edge case. If a table is still open when the document ends, for example because the XML was cut off, EndTable never runs and that table won't appear. Presumably the parser raises its own error in that case anyway. A table with no name attribute gets an empty name.

The test should take the existing two-table document ("Первый" and "Второй") and check the following: ReadAllTables returns two entries in order with those names; each sheet holds its own cells, with the second table's text at 1,1, so rows restart per table; and the second sheet has exactly one cell. The existing check that broken XML after the first table doesn't break ReadFirstTableFromBuffer should stay, to pin down that the early stop still works.